Every read through the C interface waits for the previous answer before the next request goes out. Polling many register or bit ranges on one module is therefore slow on links with latency. Users want to batch reads with several requests in flight, matched by transaction identifier. When a module cannot keep up, the batch should fall back safely to one request at a time.

The C wrapper file forwards each exported call that takes a handle to the CTCPModbus object held in tcpmodbus_module. Operations that talk to the module go through Guarded, which takes the operation's name and a lambda. The header now declares tcpmodbus_set_max_in_flight, tcpmodbus_read_batch and tcpmodbus_step_downs, so each needs a thin body here. ReadBatch sends requests and can fail or throw, so it belongs inside Guarded under the name "tcpmodbus_read_batch", like the other reads. SetMaxInFlight and StepDowns only set or report state on the object, so they just check for a null module: 0 for a refused call, 0 step-downs for no handle. Wrapping those two in Guarded would be heavier than they need.

The real work is in the object, and that still needs a look. SetMaxInFlight refuses depths outside 1 to TCPMODBUS_MAX_IN_FLIGHT, and refuses depths above 1 without transaction identifiers. ReadPipelined handles the pipelined path. The step-down sets SteppedDown and StepDownCount, and both reset on Initialize. Finish splits off TraceOutcome so a batch can trace each outcome without redoing the connection-lost bookkeeping. Tests should pin down three things. A null handle returns 0 from both plain wrappers. A refused depth returns 0. Out-of-order answers are matched by transaction identifier, and a module that skips a request steps the batch down and increments the count.